The message-catalogue fuzzer and the limit.ini fuzzer each carry their own private copy of the same line-splitting helper. The helper reads LF or CR LF text and returns its lines. The duplicate copies can drift apart, and each new fuzzer would be tempted to paste the helper again. One shared version in the fuzz support code is wanted, so that every fuzzer splits input into lines the same way.

Right now the catalogue fuzzer defines LinesOf in its anonymous namespace. It reads the content through an istringstream with getline, drops a trailing '\r' from each line, and collects the lines into a vector. The limit.ini fuzzer has an identical copy. Both fuzzers use it to get "the lines as a reader sees them", and the checks they make depend on it. The catalogue fuzzer counts pieces per line, and the limit fuzzer compares the row count with lines.size() - 1. If the two copies ever differed, the two fuzzers would quietly disagree about the same text.

I'll move the helper unchanged into the fuzz namespace. It is declared in FuzzCheck.h next to ScratchFolder and defined in that header's source file, which now needs <sstream>, while the header needs <vector>. Both fuzzers then call fuzz::LinesOf and drop their local copy and their <sstream> include. I'm keeping the exact behaviour. getline gives no empty last element after a final newline, and only one '\r' is stripped per line. That way the existing checks keep their meaning. The fuzzers themselves exercise this code, so no separate test is needed, beyond making sure both still build and link against the shared definition.